The computed-result caches keep each deblurred result as a PNG stream in memory, encoded by single-threaded libpng. For large photographs, putting results into the cache and taking them out is slow. Results should be cached in a faster compact in-memory form. Export must still write PNG files with the same pixels.

The header comment of the image I/O file describes it as the one place where pixels cross into or out of an encoded form. It lists PNG in memory for the result cache among its jobs. Once the caches hold a packed form of their own, that description is false. The cache entries will be PixelPacks kept by the session, and DeblurredCache will no longer map to a ByteBuffer. This file will still offer PNG in memory, but the comment should say "file format" rather than "encoded form". It should no longer claim the cache, and it should point to PixelPack.h as where the caches' compact form lives. The rest of the comment stays as it is: which reads are made opaque, and the null and bool return contract.

Other code has to change along with this. The session's save path now encodes each pack to PNG at export time. Because of that, the export test can no longer compare file bytes against a cached stream. It should decode each exported file with readFromFilePng and compare pixels. The benchmark should time packing against single-threaded libpng on a grainy image, so that smooth input does not flatter the compressors.